The keyword table is at once the store for keyword rows and a Qt item model: it answers header, display, flag and check-state queries, colours failed cells and emits item-model notices. Anything that only wants to know that rows were added, removed, reordered or rewritten must speak model indexes and roles to find out. I want the table to be a plain data holder that reports its own changes in row and column terms, with enough detail for listeners to act on. Presentation should live apart from the data so each can be tested on its own.

Today KeywordTable derives from QAbstractTableModel. Append, AppendMany and AppendKeywords wrap their work in beginInsertRows and endInsertRows. SetCell and MarkFailed build a QModelIndex and emit dataChanged with a list of roles. The same class also supplies headerData, data, flags and setData, and holds a translucent red QColor for failed cells. Workspace learns about unsaved work from these notices. It treats rowsInserted as new rows, and dataChanged as a rewrite only when the roles are empty or include DisplayRole or EditRole. For resets it saves RowCount in modelAboutToBeReset and compares it in modelReset.

The coupling is the problem. A caller that cares about the data has to decode roles to tell a value change from a failure mark. The reset check needs a second slot and a member that holds state between two signals. The table's tests also have to exercise Qt view behaviour. I'll make the class a plain QObject with its own signals. RowsAppended carries the first and last new row. CellsChanged carries a row span, a column span and a CellChange kind, either Values or FailureMarks. TableReset carries the row count from before the reset. RowsRemoved and RowsReordered cover the remaining cases. A listener then reads intent directly, and Workspace reduces to three connects, with no stored rowsBeforeReset_ and no role list to inspect. I could keep the model and add these signals beside it, but the class would still carry the view code, so the model side should move out. Whatever shows the table, probably a separate adapter along with FilteredTable, still needs a look to confirm it forwards these signals correctly.

Some details need care. Column numbers in CellsChanged keep the view's layout, which puts the row number in column zero, so SetCell and MarkFailed report cell + 1. AppendMany and AppendKeywords emit once, after the loop, with RowCount() - 1 as the last row. They return early on empty input and emit nothing. SetCheckedRows must send a single notice spanning the lowest to the highest ticked row, whatever order the rows are given in. DeleteChecked must send exactly one notice, a reset or a removal. It should send nothing when nothing is ticked, so the second call returns 0.

In the tests, the spies switch to the new signals. They should assert arguments as well as counts. After six rows, AppendMany of three must report rows 6 to 8. SetCheckedRows with rows 4, 1 and 2 must report rows 1 to 4. The reorder test loses its persistent-index check and instead expects one RowsReordered. The test of headers, display text, checkability and setData goes, because none of it belongs to the table any longer. The filtered-model tests in the other test file go for the same reason. Their coverage should reappear wherever the adapter ends up, and I'll check that it does.

While I'm in this test file I'll tighten the RowIds suite. IdCase becomes a pair, and a small EveryNth helper builds the mark vectors. The recording of ids moves into the append loop. Several near-duplicate cases fold together. Reorder, then Find, then append, then Find, then delete runs as one sequence, and the case that reversed twice and then deleted goes. DeleteChecked now ticks rows 0, 3 and 2999 through SetCheckedRows, which puts the last row in play.

The loop over surviving rows can drop its separate checks for id zero and for duplicate ids. Requiring Find(Id(r)) == r for every row already fails if two rows share an id. Find(0) returning -1, asserted afterwards, together with the same per-row check, excludes a zero id. What each case must still pin down is this. A surviving keyword is found by its old id in its own row. A deleted keyword's id finds nothing. A new id is larger than any id handed out before. An id that was never handed out finds nothing.